Unsaved file work is lost without a word from two menu entries. "Close Edit" strips every tab from the content area, including firmware files with unsaved modifications. "Exit" ends the application straight away, so edited files vanish with no chance to save. Closing a single modified file tab already asks first; these two paths should respect the same rule. Close Edit should let modified file tabs ask, and keep them open until the operator answers. Exit, and closing the main window, should list the modified files by the titles the operator sees and allow cancelling.

Today the close-edit action runs a loop that calls `removeTab(0)` on `contentsWidget` until it is empty. It treats a file tab like any other page. The exit action is wired straight to `QApplication::quit`, which ends the event loop without sending the main window a close event. Neither path looks at whether a `FileWork` has modifications. That is inconsistent with the per-tab close button, which already asks for a modified file tab. The file-tab manager, `fileTabs`, offers a `closeTab(int)` that handles that case.

For close-edit I want each file tab to go through `fileTabs->closeTab(i)`. That keeps the asking logic in one place instead of copying it here. I read its bool result as "this index is a file tab and I handled it", which still needs a check against its definition. If it says true, I leave the tab alone. If not, it is an ordinary page and I remove it directly. A modified tab may stay open while its prompt waits, so indices must not shift under the loop. Walking from `count() - 1` down to 0 avoids that, where repeatedly removing index 0 would not. I also guard against `fileTabs` being null.

For exit, patching the menu action alone would miss the title-bar close button and any other route to a window close. So I reconnect exit to `QWidget::close` and override `closeEvent` on `MainWindow`. A helper, `mayDiscardFileChanges`, gathers the modified `FileWork`s from `fileTabs->fileWorks()`. It names each one by its tab text, because a new firmware document has no file path yet and the tab title is what the operator recognises. If the widget is somehow not in `contentsWidget`, it falls back to `QFileInfo(getFilePath()).fileName()`. With nothing modified it returns true silently. Otherwise it asks one Yes/Cancel question listing the names, with Cancel as the default, and the event is ignored unless the answer is Yes. One combined question fits quitting better than a chain of per-tab prompts. The application probably still quits when its last window closes, but that default is worth confirming, since exit now relies on it.

The header needs the `closeEvent` override and the private helper. The source needs `QCloseEvent`, `QFileInfo` and `filework.h` included. The `showMsgs` box construction is only reflowed by formatting.

The test should create a new firmware document, mark it modified and trigger close-edit. Exactly one tab, that file, should remain, and the tab manager's close prompt should exist. It then closes that prompt. Next it answers the quit question with a single-shot timer, checking that the box text contains the tab title. With Cancel, `window.close()` must return false and the window must stay visible. With Yes, `close()` must succeed.